Two conditions in NestingModel's start and close_to_name run past the line-length limit and repeat stack.back() several times, which makes them hard to read and review. They should read cleanly and within the limit, with behaviour left exactly as it is.

In start, the test that demotes the innermost entry at the depth cap chains three checks on one long line. In close_to_name, the early break on an end-tag boundary calls stack.back() three times in a single condition. Neither is wrong, but both are awkward to read. For start I only wrap the condition after the raw-text check. For close_to_name I bind stack.back() to a const reference named current just before the test. Both sides of && still short-circuit as before, and bounds_end_tags still gets the same tag and categories. The reference is used only before pop() runs, so it is never read after the entry it points at is gone. The stack is already assumed non-empty at that point, since stack.back() was called there before.

Nothing here changes behaviour, so the existing nesting tests should pass unchanged. The close_to_name tests worth confirming cover a bounded close that stops at a boundary and one that pops through to a matching name. The header's complexity note now also mentions a logarithmic cost for joining groups closed early. That is separate from these two edits and should be checked against the code it describes.